The "Clear background image" button's enabled state is set by hand in several places: after opening a file, after choosing a plan, after clearing it, and through a separate "background cleared" notification during loading. Any path that forgets a step leaves the button out of step with the real background. The button should always be enabled exactly when a background path is set, including after loading a visualisation whose background image cannot be found.

The frame already installs Config->OnBackgroundChanged, which enables tbtnClearPlan whenever the new path is non-empty. Yet OpenFile, OpenPlan and ClearPlanClick each set the button again themselves. TVisConfig::ReadDocument also calls Frame->BackgroundCleared() in its no-background branch, and that handler turns the button off and calls UpdateSaveButton. So four writers compete with one callback that should be enough. I want the callback to be the only source of truth. I'll drop the manual setEnabled calls, remove BackgroundCleared from the frame and from the abstract frame interface, and remove the call in ReadDocument. I prefer this to keeping the notification and adding more manual calls, because every new code path would otherwise have to remember the button too.

This only holds if every change to BackgroundPath, including the one during a load, goes through SetBackgroundPath so that the callback fires. I still need to check that in TVisConfig, and especially the branch where the picture file is missing and the path ends up empty. The UpdateSaveButton call inside BackgroundCleared also goes away. OpenFile disables tbtnSave right after loading, but I should confirm nothing else relied on that re-evaluation. OpenPlan and ClearPlanClick keep their own UpdateSaveButton calls. A test should pin down the missing-background case: the message box appears, BackgroundPath is empty, tbtnClearPlan is disabled, and the shapes and CurrentFile survive.